SCSI commands sent through the direct pass-through path fail on some storage adapters when the caller's data buffer is not aligned. This happens most often with short replies that callers read into small stack arrays. The adapter either rejects the request or misbehaves, so probing and querying drives breaks on that hardware. Commands should work no matter where the caller's buffer sits in memory. Data must still flow correctly in both directions. When memory runs out, the call should fail cleanly and report that error.

In the direct branch of C_HandleDevice::ScsiCommand, I fill a SCSI_PASS_THROUGH_DIRECT and set DataBuffer straight to the caller's pointer before calling DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. Direct pass-through hands that memory to the adapter as it is, and adapters can require a minimum alignment for it. Callers that pass small stack arrays can end up with a misaligned address, and then the request fails. I could fix every caller to align its arrays, but there are probably many of them and new ones would reintroduce the problem. The other branch builds a heap request and frees it with delete, so I will keep that path as it is. Handling this inside ScsiCommand covers every caller at once.

I will use 16-byte alignment. When byteCount is non-zero and any of the buffer's low four bits is set, I allocate a bounce buffer with _aligned_malloc (which needs malloc.h) and point DataBuffer at it. For outgoing data I copy the caller's bytes in first. For incoming data I copy back only when ok is set, and then free the bounce buffer with _aligned_free. A zero byteCount or an already aligned buffer skips the copy entirely. If the allocation fails, I close the handle, set ERROR_NOT_ENOUGH_MEMORY and return 0, matching how the function ends elsewhere with Close(). The sense and last-error handling stays unchanged. The copy-back always uses the full byteCount, not the transferred length. That is harmless because the bounce buffer is the caller's size.

A test should pin down that a misaligned data-in buffer receives the device's bytes. It should also check that a misaligned data-out buffer's contents reach the device. An aligned buffer should be passed through untouched, and byteCount of zero should never allocate. Ideally it also exercises the allocation-failure return value and error code.